MPEG-2 movies (program streams such as mpeg2.mpg, svcd.mpg and dvd.vob, and raw .m2v video) are not claimed by the MPEG unit today. The AVI unit's decoder library wins the format search, so these files lose their MPEG-2, MPEG-SVCD and MPEG-DVD names and their audio descriptions. When the MPEG unit does open one, it opens only the sound, with no frames and no picture loading. The MPEG unit should own MPEG-2 video the way it owns MPEG-1: name the kind, open the pictures and decode them. Files with unknown extensions should still reach the AVI unit's library.

Today the codec movie tests describe a split world. The kMovies table says that mpeg2.mpg, svcd.mpg, dvd.vob and raw.m2v come back as fidAVI with no video or audio name, and its comment explains why: the MPEG unit does not take MPEG-2 pictures, so the AVI unit's decoder library wins the search. MpegKindsOfProgramStreams already expects the MPEG-2 kind names (MPEG-2, MPEG-SVCD, MPEG-DVD) and the audio names ("MPEG-1, Layer-II" and "AC3 compatible"). Its third case field, though, is -1 for the two MPEG-1 files and 0 for every MPEG-2 one. The open check at the end pins the gap directly. MpgOpen on svcd.mpg gives VideoOpen 0, AudioOpen -1 and FrameCount 0, and MpgImgLoad fails with code 1.

The cause sits in the MPEG unit. It can classify an MPEG-2 stream and read its sound, but it cannot decode MPEG-2 pictures. The dispatcher therefore prefers the AVI unit's library, and that library has no notion of SVCD or DVD. I want the MPEG unit to decode MPEG-2 pictures itself, so that it wins the search on these files and reports the names it already works out. One alternative is to teach the AVI unit to report MPEG kind names, but that duplicates the MPEG unit's classification and keeps two owners for one format. The other is to leave things as they are, but then a VOB never says it carries AC3 and an SVCD never says it is an SVCD.

This does not remove the AVI unit's library as a fallback. A raw MPEG-2 stream under an extension that belongs to no format should still be taken by it as fidAVI. The new RawMpeg2 test elsewhere covers exactly that. It copies testsrc_bf.m2v to stream.unknownext and expects fidAVI for the copy and fidMPEG for the original. Both readers must then show all 36 pictures at 12 per second, FFmpeg-exact, in order and after seeks, including the trailing B pictures and the last key frame.

There are edge cases I need to keep in the expectations. raw.m2v has no sound, so its audio name stays nullptr and its kMovies entry keeps the false audio flag. dvd.vob's sound is AC3, not Layer-II. The per-case byte-rate sums already in MpegKindsOfProgramStreams stay as they are; only the third field moves from 0 to -1, matching the MPEG-1 rows. That fits the MPEG-2 files now being handled the same way as MPEG-1.

In this file, the four kMovies rows move to fidMPEG with their names and the comment is rewritten. The third field in the four MPEG-2 kinds cases becomes -1. The open check is reversed: VideoOpen -1, a positive FrameCount, a successful MpgImgLoad of frame 1, and an image width of 480, which is SVCD's picture width. The sound load of 500 samples at 1000 stays as it was. Outside this file, the MPEG unit's decoder and the dispatcher's preference still need a look.

The tests should pin down ownership and names through kMovies, and that MPEG-2 pictures actually decode through the MPEG unit's own API, not just that a handle opens. Checking the width of the first loaded frame catches a silent open that yields empty or wrong-sized pictures. The sound check after it confirms that opening the video leaves audio reading intact.